Inverse search from the page view works only for DVI files. A right click on a PDF page offers no "Goto TeX Source", and the source commands stay greyed out for PDF documents. Even for DVI, a click only brings the editor to a line and never to the word clicked. I want inverse search on PDF output, using the SyncTeX file written beside it. For both formats, a SyncTeX file should take the caret to the clicked word. The page menu should also be able to hold extra entries that PDF documents need.

Right now `CBaseView::OnCreate` installs source links only when the document is a `CDVIWinDoc` with a loaded DVI. The lambda calls `SourceForPoint` with the page, resolution and point. It gets a file and line back from the specials embedded in the DVI, and hands them to `GoToSourceLine`. A PDF document never gets a callback. The `kIdGotoTypesetDvi` binding sits inside that same DVI-only branch, and `OnUpdateViewCommand` enables `kCmdGotoSource`/`kCmdGotoSourceKey` only for `CDVIWinDoc`. `PageCanvas::OnMouse` builds its right-click menu only when `gotoSource_` is set. So PDF pages get no menu at all and no path back to the source.

For DVI I want to keep the embedded-specials path and add SyncTeX on top. I'll open `SyncTexLinks::Open(dvi->Path())` and pass the result, possibly null, into `SourcePlaceForPoint` together with the DVI. That returns a place that can carry a column. `GoToSourcePlace` then moves the caret to that column instead of just the line. If no SyncTeX file exists, the null pointer should fall back to the old line-only answer. The "No embedded source info in DVI file" message stays for the case where neither source yields anything. This mirrors what the CLI inverse-search command does, so both paths behave the same.

PDF wiring probably belongs in its own unit (`pdf_view_document.h`) rather than in this file. `ConnectPdfView(*canvas_, *pdfDoc)` can set the source links and any PDF-specific menu entries. The canvas needs a generic hook for those entries, so I'll add `menuExtra_`, a function that appends items to the popup. `OnMouse` then pops the menu when either `gotoSource_` or `menuExtra_` exists, and adds "Goto TeX Source" only when source links are set. I'd rather not hard-code PDF knowledge into `PageCanvas`, and a callback keeps the canvas ignorant of document types. The key binding for `kIdGotoTypesetDvi` and its companion must move into a condition covering DVI-with-file or PDF. The update handler must also accept `CPdfWinDoc`.

Edge cases include a DVI document whose `Dvi()` is null. That should still get no links and no bindings, and the combined condition preserves that. A PDF with no SyncTeX file should produce a message rather than silently doing nothing. I need to check that `ConnectPdfView` handles that. I also need to confirm `SyncTexLinks::Open` tolerates a path with no companion file and just returns null. Opening the SyncTeX file on every click is simple and avoids stale data after a retypeset, at some cost per click.

Tests should check several things. A DVI with specials but no SyncTeX still resolves to the same line as before. With a SyncTeX file present, a click on a word yields a positive column. For PDF documents the source commands are enabled and the popup appears. With neither callback set, no menu appears.